When the realtime command in kelvarin-cli cannot save its CSV file, it prints only the generic "not saved" message. The user is not told which file failed or why. A journal failure is printed only at the end of the run as a warning, and the run can still exit successfully. Failures should name the file and give the reason. Realtime runs whose journalling broke should exit with failure. When the journal broke, the user should not be pointed to it as a recovery path.

Right now RealtimeCommand looks at journal.error() only after the recording has ended and prints it as a warning. Then window->Save(path) reports any failure with message 58 and nothing more. If the journal is open, it also tells the user to recover from it. The exit code depends only on `failed`, so a run whose journal broke halfway can still return ExitOk. The data window now takes a journal-failure callback that prints the notice at the moment the journal fails and sets journalFailed(). That lets me drop the late warning here and keep just a comment about it.

For the save, I pass a QString to Save and hand its reason to the shared ReportNotSaved. That way the path and the cause come out in the same form as in download and recover. I also remove the local TextNotSaved constant. The hint to run "kelvarin-cli recover" should appear only if the journal is open and has not failed, because a broken journal may be missing readings. The final exit code is ExitFailure when either `failed` or journalFailed() is set. Tests should cover three cases: a save that fails prints the path and the reason, a journal that fails gives a nonzero exit even though the CSV saves, and the recover hint is left out once the journal has failed.